Every seed-generator program for the fuzzers repeats the same boilerplate: it checks that it got exactly one argument, prints a usage line, creates the output folder, tracks an "all written" flag by hand and prints the same failure message at the end. The DXT block generator is one of these. Because the copies drift (some reject empty content, this one does not), the programs can behave differently on errors. I want every generator, including this one, to share one consistent way of taking the output folder, writing seeds and reporting failure through its exit status.

Right now main in the DXT generator requires argc to be 2, prints "usage: %s <output folder>" and returns 2 otherwise, then creates the directory. It walks formats 0 to 4 and writes each seed through a local Save helper. That helper builds the file (format byte, optional alpha half, colour half) and writes it with SaveFile in one step. An ok flag is ANDed across calls, and a final message plus exit code 1 reports any failed write. The other generators carry near-identical copies, with small differences such as an empty-content check that this file lacks.

The shared support piece, a SeedFolder with Open, Save, Fail and ExitCode, is already being adopted by the PNG/JPEG, DDS and header generators. I'll move this one onto it too. The local helper then no longer needs a path or a return flag. I'm turning it into Seed, which only assembles and returns the bytes, so building a seed stays separate from writing it. Writing becomes seeds.Save(name, Seed(...)). I could instead keep a Save wrapper that takes the folder by reference, but a pure builder is simpler, and it matches how the other generators hand finished Bytes to a save call. The seed names stay as they are: "dxt1_" plus the colour name for format 0, which still skips alpha, and "dxtN_alpha_colour" for the rest.

Failure handling now depends on the shared type. A bad argument count must still exit with 2, since main returns 2 when Open fails. Whatever ExitCode returns replaces the hand-written 1 or 0, so I should check that it keeps those meanings and still prints a useful message. Whether Save now rejects empty content for this generator needs a look, though no DXT seed here is empty. A test should confirm three things: a wrong argument count gives 2, an unwritable folder gives a nonzero status, and a normal run produces the same file names and bytes as before.